The scripting D-Bus service accepts calls whose arguments don't match the method, or that name an interface the object doesn't have. It also never tells clients when properties or the website list change. Wrong calls should be refused with the standard D-Bus errors, and property changes should be announced, so scripts can rely on clear failures and react to changes.

Today handleMessage sends a message to Introspect, the application handler or a website handler using only the path, interface and member. It never looks at message.signature(). A call like applyChanges with a boolean, or Properties.Get with one string, slips through. So does a call on "/" naming the website interface. Nothing is emitted when makeWebsite, delete or Set changes state. I'll add one early check before dispatch. It refuses interfaces the object lacks with UnknownInterface: the websites folder has only Introspectable, the application and each website have their own interface plus Introspectable and Properties. Then it compares the signature against a small table: "ss" for Get, "s" for GetAll, "ssv" for Set, and empty for everything else. A mismatch gets InvalidArgs, with the expected and actual signatures in the error text. One check covers every path, so I don't have to repeat it in each handler.

For announcements, I'll keep a ScriptingSignals member in ScriptingBus and build it from the application. It starts on the connection once the name is registered. The handlers tell it about changes, for example websitesDidChange after makeWebsite. The tests should pin down that each wrong call gets the right error name. They should also check that a refused call changes nothing: the stored records and pending GUIDs stay the same, the dirty flag stays clear, and a refused Set leaves domainName as it was.